Reading a character's settings file, including moving an old-style file into "char_configs", sits in the configuration store's code, while writing and parsing that file live with the character record. Everything about the file should live in one place, so its format is maintained and tested together.

Today qconfig.cpp holds read_character_file, QConfig::get_or_load and load_xml_single_system_config. get_or_load prefers an old-style file when it holds the record, saves that record, and unlinks the old file only after save_xml succeeds. char_config.cpp, meanwhile, has the key table, save_xml and load_xml. I will move the loading code into a new section at the end of char_config.cpp and keep it unchanged, including the unlink-after-save order. The declaration stays with the store in qconfig.h, so callers are unaffected. qconfig.cpp then drops its regular_file.h and xml_file.h includes, and char_config.cpp gains regular_file.h. The file comments on both sides have to say where the code now lives.

The global default_font_size int also leaves qconfig.cpp and becomes a call, default_font_size(). The constructor and the header comment need updating for that, and its new home still needs a look. For tests, a golden record with every value off its default will show any field the reader drops once the record is saved again. A migration test should probably also check that the old-style file is gone afterwards.